Opening the "Time zone" tab is slower than it needs to be. Building the map provider already works through every Russian zone on the calling thread, and the short Russian list is later sorted there again, while only the long list is ordered in the background. The tab should open without that wait. The Russian list and the Russian-zone check must behave exactly as they do now.

Right now the MapTimeZonesProvider constructor fills m_russianTimeZones through m_countryZones(). That walks m_russianZoneIds over QTimeZone::availableTimeZoneIds(QLocale::Russia) and drops Etc/UTC, all before loadTimeZones() even runs. Then m_finishRows() calls m_sortedZones(false, m_sortedAt) synchronously, so the offset lookups for the short list also land on this thread. Only m_allSorted goes to the pool. I want both lists ordered on the pool, with the short one started first because the page asks for it first. I'll keep its future in m_russianSorted. Unlike m_allSorted, I won't reset it after use, because the Russian id set is read from it later.

For the set, I could keep the eager constructor walk, but that repeats work the pool is already doing. Instead isRussianTimeZone builds the set on first call from the values of m_russianSorted.result(), exposed through a small m_russianListZoneIds() accessor. It then removes Etc/UTC as before. The method is const, so the cache becomes a mutable std::optional. loadTimeZones() runs in the constructor, so the future always exists, and result() just blocks if the work is unfinished. One thing needs a look: the ids that m_sortedZones(false, …) yields should match what m_russianZoneIds produced, or the check would quietly change. A test should confirm that Europe/Moscow counts as Russian while Etc/UTC and a non-Russian zone do not, and that the Russian lines match the old output.